Catalogues of SAT product keys created before the key texts were shipped have every key below the top level with no description, no similar words and no hazardous-material flag. Loading the texts again should fill those rows in, not just restore a text that was edited by hand. The word search index should follow, so that those databases become searchable like fresh ones.

The current test in FreshDatabase only edits one row, key 15101505, giving it a new Descripcion and a Null MaterialPeligroso. It then checks that SatProductKeys::LoadTexts reports exactly one change and that the word index drops "otra". That does not cover the real upgrade case, in which Descripcion, PalabrasSimilares and MaterialPeligroso are all Null for every row whose Nivel is not 1. I suspect LoadTexts decides whether a row differs with a plain comparison. In SQL, Null compared with a value gives Null, not true, so rows that are entirely Null are probably never rewritten. I need to check that and, if it holds, make the comparison null-aware. The same care applies to PalabrasSimilares, because many keys legitimately have none. Null against Null must count as unchanged, or the reported count would be inflated and a second load would no longer return 0.

The test should simulate the old catalogue by nulling all three columns wherever Nivel <> 1, and hand-edit one description on top. It should then expect 28701 updated rows. It should check that 15101505 goes back to "Combustible diesel||1" and that 25191803 gets both its similar words and a 0 flag, which proves non-null text is written into null columns. Finally it should confirm that the word index has no "otra" and still finds "combustible diesel" 3 times.